The repaint benchmarks for self-crossing free-hand outlines build their scribble and zig-zag scenes privately, so no other tool or test can rebuild the same scenes to look at or check them. The page-wide shape is never registered. Every run stays inside the window's paint budget, which hides what a full page really costs. Nor is there any way to tell which drawing primitive is slow when an outline crosses itself many times. I want the scenes shared, all shapes measured, optional unbounded runs, and per-primitive timings as crossings grow, to show which primitive scales badly.

Today the benchmark file holds its own scene code. A `Cell`/`CellOf` grid splits the 1920x1080 page into 10 or 20 columns. A Lissajous `Scribble` and a tight `ZigZag` produce 500-point lines (`kFreehandPoints`). A loop in `Repaint` turns each line into either a `RayFibre` (with `ApplyWallRule`) or a closed `FitfulObject` and pushes it into `doc.scene`. Shape 2, stacked page-wide scribbles, has code behind it, but the registrations only pass 0 and 1, so it never runs. Each iteration then calls `doc.RefreshView()` under whatever paint budget the document has by default, and the `cut` counter reports whether `doc.traceCut` fired.

There are three problems. First, these scenes are useful outside a benchmark, for reproducing the slowdown interactively or in a test, but they are stuck in an anonymous namespace here. I am moving scene construction into a shared tools header that exposes a shape enum, a function that fills a `Document` with N fibres or outlines, and the generator functions. The benchmark then reduces to one call, and the same scenes can be built elsewhere. I'm not keeping a copy here and another in the tool: two definitions would drift, and the numbers would stop describing what the tool shows. The shared shape 2 becomes a zig-zag across the whole page instead of stacked scribbles, so the third case needs to be re-derived from the header, not read off the old code. The fibre and outline setup (pointCount, closed, outlineExtent, skipNextPaint) has to carry over exactly into the shared function.

Second, with the budget always in force, a run that hits the cut measures the budget, not the painting. I'm adding a third argument. When it is set, `doc.paintBudget` goes to the largest `std::int64_t`, so the whole page paints and the true cost shows. I only add the unbounded case for the page-wide zig-zag, where it matters most, and keep budgeted runs over all three shapes through `ArgsProduct`. That avoids doubling every case. The `cut` counter stays, so a budgeted run still tells me whether it was truncated.

Third, a whole-scene repaint can't say which primitive is quadratic. I'm adding `BM_CrossingOutline`, which draws one scribble of 125 to 1000 points in a fixed 900x900 box on an `OwnedImageCanvas`. A fixed box makes the crossings grow roughly with the square of N. If time grows about linearly in N, the primitive copes with crossings. If it grows quadratically, it doesn't. The kinds I'm comparing are a 3 px copy-pen polyline, a 3 px XOR polyline, a merge-mode polygon fill with a clear pen, an anti-aliased 3 px stroke, and an anti-aliased fill. The XOR case matters because overlapping XOR strokes are where a naive implementation might do per-crossing work. The integer primitives take `TPoint`, so I truncate the float points and keep a float copy for the AA calls. Each iteration opens a `CanvasBatch`, so the work is flushed per repetition rather than accumulating.

This micro benchmark doesn't call `ResetSettings`, since it never touches a `Document` or process settings. That should be fine, but it is worth a look if the canvas reads global settings. Units are microseconds here, against milliseconds for the scene runs.

As for checks, the shared scene function should produce the same object counts and point counts for shapes 0 and 1 as before, so older numbers stay comparable. A test that builds each shape and asserts the scene size and that lines stay within the page would pin that down.